The game-controller code decides for itself what each stick move and button does. It calls the windows' navigation and the button legend directly, so the system layer depends on window and look code. I want the controller code to report only directions and presses (A, B, X, Y, Start, Back), plus controllers coming, going and being used. The launcher should choose the responses, so the layers stay apart and the controller part can be reused and tested on its own.

Today the controller code includes window/navigation.h and look/controller_legend.h. It calls navigate() with the held direction's move and repeat count. It queues navigate_press, navigate_release, navigate_back, navigate_start, navigate_select, navigate_delete and navigate_space through run_when_idle, and calls navigate_cancel when A's release comes from a controller SDL has detached. The FocusMove type it needs lives in window/focus.h, which drags in window code just for an enum. I'll give the header a table of function pointers (move, press and release for A, a drop for A, the other presses, connected with a count, used). The launcher sets it once and it is kept by pointer, not copied. FocusMove moves to a core header that both focus and navigation can include. A registration table fits the focus listener that the same code base is adopting, and it avoids the controller code knowing every consumer.

Every member may be null, so a null table falls back to an empty one and every call checks its member first. run_when_idle must return false when it gets nothing to run. Otherwise waiting_for_idle would be set with no idle call to clear it, and input would stall. A's press therefore returns that result instead of a bare true. A test should pin down that an unset table or missing member leaves input flowing, that a detached controller's A release calls drop_a rather than release_a, and that moves pass the hold's repeat count through.